The reference test service cannot refuse a request with a custom reason phrase on its status line, and it always issues random device tokens. Tests need both controls: one to check how clients log odd reason phrases, and one to get predictable (or deliberately malformed) issued tokens.

Right now ReferenceService::force_status takes a path, a status and a body. It rejects statuses outside 200..999 and hands the rest to the core, which replies with the standard reason phrase. Token issuance in the core always builds "qdt_" plus random hex. To test that a client escapes a server-supplied reason phrase when logging a refused WebSocket upgrade, I need the service to emit arbitrary bytes there. So force_status gets a reason argument, defaulted to empty so existing callers still compile. The core stores it in Forced and copies it onto the reply. A reason holding CR or LF would split the status line and corrupt the response, so the wrapper throws invalid_argument for those, the same way it already validates the status. Every other byte is allowed, including invalid UTF-8 and C1 controls, because that is what the test exercises.

I also add set_issued_token, which forwards an optional string to the core. It is reset by clear_faults, and an empty optional goes back to random tokens. Tests should pin down the exact escaped log text for a reason carrying U+2028, C1 bytes and invalid bytes. They should also check that a fixed issued token comes back from both creation and refresh.